When the same branch name is given on two different branchings, for example R in two rows of the names dialog, an expression like "RR" is accepted. It then quietly means "R somewhere" instead of "R twice", and the user gets a wrong probability with no warning. Such an expression should be refused as a parse error, and the offending name should be reported so the user can see which name is ambiguous.

Today matchNameTerm only refuses a literal whose name no branch carries. It then marks every outcome whose path holds all literals, and pathHolds just asks whether the name appears anywhere on the path. A name that sits on two levels therefore satisfies "RR" through a single occurrence. I'll add a check in matchNameTerm: count the branchings (levels) where some slot carries the name, stopping at the first hit per level, and set parseError when the count is more than one. I won't try to give repeated names a positional meaning, because no event can express that. The slot bound that nameExists computes inline becomes a small levelSlots helper so both loops share it. Two slots with the same name on one level still count as a single branching.

To report which name caused the failure, ShownEvent gets an ambiguousName field that holds the first such name. evaluateExpression clears it at the start. evaluateExpressionQuietly must save and restore it along with parserState and parseError, so that evaluating stored rows never disturbs what is shown. The header comments need updating to match. The UI that shows parseError probably needs a look so it can display the name. Tests should pin down that "RR" with R on two levels marks nothing and sets parseError and ambiguousName to R, that the first ambiguous name is kept, that a name repeated within one level stays valid, and that a quiet evaluation leaves ambiguousName untouched.